The message-box test seam records each box only by its text, title, icon and whether it was a question. Tests cannot see what a box answered or whether scripted answers were left unused. Plain OK boxes and questions share one answer queue, so a stray notice can swallow an answer meant for a later question. On Qt's offscreen platform a real box can block a test that nobody can answer. Tests also cannot tell whether the hourglass pointer is showing. The seam should make all of this observable and never block.

Today, when the seam is scripted, every box goes into mostradas() as a CajaMostrada with texto, titulo, icono and pregunta, and answers come from a queue, with Aceptar when the queue is empty. The header comment reads as if a plain aviso also takes from that queue. So a test that scripts one Cancel for a question can lose it to an earlier notice. I want avisos to take nothing from the queue and each record to carry the respuesta actually returned. I also want pendingAnswers() so a test can assert its script was consumed, and clearRecord() to drop queued answers as well as the record, so one test's leftovers cannot leak into the next. When not scripted but running on the offscreen platform, boxes should follow the scripted path, since a modal box there would hang. The source still needs the offscreen check and the dropped deque include replaced with whatever container it ends up using.

The empty-title fallback gives the active window's caption, which varies. Boxes that really want the program's name need a fixed value, so I'm adding tituloAplicacion() returning "LUMVEN" rather than having callers hard-code the string. Those callers still need a look.

For the cursor, CursorEspera is an RAII guard, and restaurarCursor() forces the normal pointer regardless of live guards. A guard that outlives such a reset must not restore or pop the pointer again. I'm giving each guard a generacion_ so its destructor can tell a reset happened. Some windows show the hourglass during load and clear it on activation, so ponerCursorEspera() sets it without a guard, and cursorEnEspera() lets tests check the state. Tests should pin the queue behaviour around avisos, the recorded answers, the effect of clearRecord() on the queue, and the cursor after a reset followed by guard destruction.